The Fourier bit-exactness test compares every FFT path with the row-by-row definition, but its inputs never sit right at powers of two or their float neighbours. Rounding and sign edge cases at binade boundaries therefore go unchecked. Add such inputs so that any divergence there shows up.

The test SameBitsAsTheRowByRowDefinition builds a list of input grids, among them a spread grid and a mids grid with a zero imaginary part. It runs each one through every flag and every TFFTPath (Auto, Lanes4, Lanes8) and demands the same bits as the row-by-row definition. None of these grids aims at values right on the edges of a binade. Those are the values where a lane implementation that reorders additions or fuses operations would most likely round differently from the scalar reference.

I want one more real and imaginary pair in that list. The real part is ldexp of 1 plus or minus up to two ulps, with an exponent from -6 to 6 and a random sign. The imaginary part is mostly zero, and about a quarter of the time it is the float just below a power of two. I add this grid to the existing list, so the same flag and path loops cover it, using the same generator gen. Nothing outside the test needs to change.